A card script that runs for a long time, for example one that keeps showing message boxes in a loop or waits on the server, leaves the user stuck, with no way out but to answer every box. After a short while the user should be offered a way to stop the script. The card should then say the run was stopped and carry on opening.

Today the script's ShowMessage calls ShowInfo and MsgConfirm calls AskYesNo. Those boxes only offer OK or Yes/No. The only thing that ends a runaway script is the step limit (SetStepLimit/StepLimit), and a loop that shows a box on every turn can hold the user for a long time before that limit is reached. I want the class header to declare a delay, StopOfferDelayMs at 1000 ms, and a StopOffered() query that becomes true once the outermost run on this thread has lasted that long. It also gets StopRunning(), which marks every nested run as stopped and cancels its engine, and StoppedText() for the warning. Runs nest when a change handler runs another script, so stopping has to end all of them, not just the innermost.

The script's boxes are routed through one helper. Before the delay it keeps the old plain boxes. After the delay it uses new "OrStop" message kinds that add a "Прервать" button. The standard box code, and the wait box, need to handle those kinds. A test should run a load script that loops on ShowMessage and check three things: more than two boxes get answered, "Прервать" does appear, and the card still opens after the stop.